The watched-items table says nothing about how an item's landed price compares with the market that the saved search which found it has measured. I have to open the market view to tell whether a watched item is cheap. The table should show, for each watched item, how far its landed price sits below or above that market's median, with the details in a tooltip, and it should sort by that. The time columns are also too wide: dropping the year would save space.

Right now the watched model holds only the items and their pictures. Its columns end with Note and then State. Time() formats timestamps as "yyyy-MM-dd HH:mm", and StateText's comment documents that full form. Market snapshots already exist per saved search. What is missing is a way for a watched item to reach the latest one. I'll add a store query, LatestSnapshotsOfWatched, that goes from watched items to the searches that saw them. For each search it takes the newest snapshot with a non-null median, and for each iid it keeps the newest of those. The model gets a map from iid to snapshot through SetSnapshots, rather than looking things up per cell, so data() stays cheap. SetSnapshots emits dataChanged over the Market column only. ReloadItems calls it after SetItems, wrapped in Guard, so a failed query leaves the items in place.

The new Market column goes just before State, so State's enum value shifts. The header name array needs "行情" at the matching position, and the static_assert catches any mismatch in count. For display and tooltip text I'll use the Verdict helpers. For sorting I'll use landed price minus median, and put items with no snapshot or no median last by using the int64 maximum. Items with no snapshot get an empty cell and an explanatory tooltip. Shortening the time to "MM-dd HH:mm" also shrinks the window's time column width, and the existing State test string has to change with it. A new test should put two snapshots on one search and check that the row reflects the later one, for example "低于中位 13%".